Every fuzz-seed test carries its own copy of the same steps: optionally write the seed, read the committed file back, and compare. The copies have already drifted. Some create the seed folder before writing and some do not. I want one shared behaviour that every such test uses.

Each FuzzSeeds test loops over its generated seeds. When its env switch is set, it writes each seed with WriteWholeFile. It then reads the committed file back, in most places through an ifstream/istreambuf_iterator pair and in one place through ReadWholeFile. After that it runs EXPECT_EQ with "the committed seed differs". Some tests also call create_directories(folder) before the loop, but only when write is set. Others, such as the SubMesh, MeshCleanup and fences tests, never do. Those probably fail on a fresh folder.

I'll put a helper next to ReadWholeFile in the shared test header. It makes the folder and writes the seed when write is true, reads the seed back, checks it, and returns the stored bytes. Returning the bytes matters because many callers then load what is committed rather than what they generated. Callers that only compare can ignore the return value. The directory creation moves inside the per-seed write, so every test gets it. That costs one harmless create_directories call per seed. Each caller's SCOPED_TRACE still wraps the call, so a failure still names the seed.